Switching a dialog's menu bar from one of its own menu commands can crash or misbehave. Today SetMenu throws away the whole bar, including the menu whose command is still being handled. Qt keeps working on that menu after the command returns, so the key press or click that ran the command may touch freed memory. Calling SetMenu from a menu command should be safe. Asking for an unknown menu id should simply leave no bar visible, and the client area should still be laid out correctly.

Right now SetMenu deletes m_menuBar outright and nulls it. If FindMenuTemplate finds the id, it builds a fresh QMenuBar with new menus. Each menu item's triggered signal calls OnCommand, so a command handler that calls SetMenu destroys the bar and the QMenu that is still delivering the triggering key or click. Qt goes on using that menu after the slot returns, and that use happens on freed memory.

I'll keep a single QMenuBar for the dialog's lifetime, creating it only when m_menuBar is null. On each call I remove every top-level action from the bar at once, so the old menus disappear immediately. For each action that has a menu, I call deleteLater on the menu, so it is freed only once control is back in the event loop. A plain delete of the menus would bring back the same fault, and deferring deletion of the whole bar would still mean swapping bars in the middle of an event. For an unknown id I hide the bar rather than delete it, using setVisible(menu != nullptr). LayoutClient must then treat a hidden bar as absent: it checks isHidden as well as the pointer, so the client area gets the full height. MenuCommands probably needs a look too, so that a hidden bar still reports an empty list. The header comment should describe the new behaviour: an unknown id hides the bar, and calling SetMenu from a command is allowed.

A test should call SetMenu to a different id from within a menu command and process events without a crash. It should also check that an unknown id hides the bar and gives the client area the whole height. Finally, it should check that switching back shows the new menus only, with none of the old ones left behind.